The waveform generator can only hand back its samples by writing them to a file. Callers that want the generated times and values in memory, such as tests or other tools that consume a run directly, have to write a file and read it back. Wanted: a way to get one run's samples in memory, made exactly as a file run makes them (same parameter checks, seeding, discarded first deviate, frequencies in force and noise filtering), with no file written.

Today waveGenerate does everything in one pass. It checks the parameters, allocates arrays, seeds the random source, synthesizes, filters the noise and writes the file. None of it can be reached without the file step. I'll add a sibling function that runs the same steps up to the point of writing and fills a caller-supplied WaveArrays. I'd rather not strip the write out of waveGenerate behind a flag, because this keeps its behaviour untouched. Seeding has to match closely: when options.seed is set, reset the random state and use that seed; otherwise seed from options.startTime or the clock. Then throw away one waveNormal deviate as every run does, so seeded results line up with file runs. Keep FrequenciesInForce alive across the synthesis.

For failures, a refused setting goes through messages.show with the parameter-error caption, and a failed allocation returns false. If the noise filter can't get memory, I report it, clear the arrays so no half-filtered data is left, and return false. The filter runs only when the waveform is 'N' and noiseFilterHz is nonzero. A test should check that a seeded call gives the same values a seeded waveGenerate writes (before the four-digit formatting), and that a refused parameter returns false with a message.